The --web option, which prints where the installed web page lives or explains that it is missing, has no guard against exceptions. If resolving the program folder, building the page path or converting it to text throws, or memory runs out, the program ends abruptly. Instead it should print the program's usual out-of-memory or internal-error report and exit with the matching status, as other commands probably do.

Today show_web_page calls web_page_path(program_folder()), turns the path into a u8string and then into a std::string, and checks is_regular_file with an error_code. That check cannot throw, but program_folder, web_page_path, the string conversions and the stream writes all might. A std::bad_alloc from any of them, or anything else, currently escapes the function, most likely up to main, and ends in termination with no readable message and no defined exit status. I want the whole body inside a try block. It should catch std::bad_alloc first and print OUT_OF_MEMORY_REPORT.message, returning its status, then catch everything else with INTERNAL_ERROR_REPORT. These reports probably already serve run_batch and similar entry points, so --web should behave the same way rather than get its own wording.

The normal paths stay as they are. A missing page still prints the ERROR text with the cmake hint and returns STATUS_FAILURE, and a present page still prints its path and returns STATUS_SUCCESS. I should check whether the caller already wraps this function in its own handler, in which case the two would overlap. A test should keep both normal outcomes fixed. If program_folder can be made to fail, a test should also check that an internal-error report and status come out instead of a crash.